The server still runs hand guiding in a stub state. Once the first configuration data arrives, no force node is built, and the servo gain sent to the robot program is a fixed free-space value, so contact makes no difference to how the arm responds. The rules for which peers may connect to the program link and the status line are hard-wired, so tests cannot narrow them. The link's frame handling is also tangled into the socket code. I want real force control with contact-aware gains, peer rules that can be set through the server settings, and the link framing handled in one place.

Today `onFirstConfigurationDataUpdated` sets `nodeParametersSet = true`, and a comment says the force node will join later. Until then the link only runs the reset step. `servoGain()` returns a constant 100.0, and `setOnContact` only clears `impactRampCounter` when contact ends. The wrench thresholds are two free functions in this file: below 5 N and 0.5 N·m counts as near zero, and below 15 N and 1.5 N·m counts as acceptable to start. The peer checks are member functions with the robot address, loopback handling and the `MOVIRA_FRONTEND_HOSTS` parsing built in. The link's frame decode and encode happen inline in `onURScriptSocketDataReceived` and `sendDataToURScript`, with literal sizes and a hand-written int32 clamp.

The force node is the real gap. I build it right after `initializeURScriptProgram()`, from the primary client and kinematics. A dedicated `setForceNodeParameters` puts it in tool frame with force mode on all six axes and zero stiffness, so the arm stays where the hand leaves it. Displacement limits come from `__forceNodeConstants[2]`, and speed limits use entries 0 and 1 for translation and rotation. The translation and angular speed caps come from `RobotLimits`. Only after all that does it set `nodeParametersSet`. `startSequence` resets the node alongside `robotLimits`, so every start begins clean. `setOnContact` now does more than clear the ramp counter: it switches the node's amplification between a contact value and a free-space value. It also tells a contact transition object built on `__controlTimeStepSec` that contact has started or ended, and `servoGain()` reads its gain from that object. The node does not exist before configuration arrives, so every use checks `forceNode` first. `setOnContact(false)` runs during configuration only after the node is built.

The wrench thresholds belong with the wrench type, not in this file. `filteredWrench` becomes a type that answers `isCloseToZero` and `isWithinAcceptableRangeToStart` itself, and the state machine and `startSequence` call those methods. I still need to confirm that the new type carries the same limits.

For peers, I could keep the member functions and add overrides, but that splits the rules across two places. Instead the settings get two optional allow lists. When a list is unset, the server falls back to a robot-only list for the program link and a front-end list built from the robot address for the status line. The connection handlers just ask the list to admit the socket and delete it when refused. The refusal, the abort and the log line probably move into the allow list, and that needs a check so refused peers still get closed and logged. Two cases need care. A peer may arrive as a V4-mapped form of the robot's address. A controller on this machine connects from 127.0.0.1 whatever loopback address it serves on.

The framing moves into a codec, and the socket params now take their sizes and multipliers from it, so the numbers live in one place. The receive buffer reads from the socket and reports when a full request is ready, and I copy its counter and joint torques out. On the answer side, the old code clamped values that had no int32 form. I would rather send nothing: the program's watchdog stops the arm, which beats sending it to a clamped target. That case gets a log line. The main program path also comes from the resource module, which registers its resources in the constructor.

For tests, a table of cases should pin the default peer lists: the robot address in plain and V4-mapped form, a foreign LAN host, 127.0.0.1, and a host named in the environment variable. A strict-peers fixture should check that a foreign loopback address is closed on both ports without receiving data. I also want checks that the force node exists after configuration and that the servo gain follows contact changes.